The round-trip fuzz target has no seed corpus, so the fuzzer begins from nothing and spends a long time discovering the input layout before it reaches the interesting compressor paths. The seed generator should also produce round-trip seeds. They should cover text, code and random data at every level, solid and non-solid, and each coder and filter, so that fuzzing starts from meaningful archives.

The seed generator currently writes corpora for several targets, through HtmlSeeds, CatalogSeeds, NameSeeds and others called from main, but it writes nothing for "roundtrip_fuzz". That target's input is an options prefix followed by entries. Each entry is a 2-byte little-endian length and then the data, and a length with the top bit set repeats the previous entry. I follow the same pattern as the other seed groups: a function that builds a body with the existing Cat, Text and Code helpers and passes it to Seed. I prefer that to hand-written files because the output then stays deterministic and reproducible. The random block uses a fixed std::mt19937 seed so the corpus does not change between runs.

The body mixes text, 3000 bytes of random data (which probably gets stored rather than compressed, which tests taking stored data back out of a solid stream), code, a repeat marker (0x00 0x80) and more text. I then send it through levels 0–4 with the solid bit (8) off and on. I also add variants that select PPM, auto, the x86 filter on every block, and delta:4, through the high option bits and the second option byte. The exact meaning of those bits still needs a check against how the fuzzer decodes options. Entry sizes stay below 0x8000 so none of them reads as a repeat by mistake. The thing to confirm is that every seed runs clean, with a successful round trip, under the fuzzer.